Exact cuts of mono MPEG 1 sources can end up with a LAME-tag delay above 2880. At that point Rockbox ignores all the gapless information for the part, and the part no longer plays gaplessly there. Every cut part should keep its delay at or below 2880 and still decode to the source's samples.

Today SilentFrames picks the fewest silent frames (bridge included) whose count makes mpg123 round as the source, within one rounding period. In mono MPEG 1 that sometimes costs one frame more, and the delay can then reach 3982. Rockbox drops the gapless info above 2880, so the test currently allows that case. The bridge frame is the expensive part: it exists only to carry the reservoir bytes the first copied frame reads. If I rebuild that first frame so its borrowed bytes lead its own main data, the bridge goes away, the lead-in is a frame shorter, and the count can round without passing 2880.

In this header I declare SelfContainedLayer3Frame next to SilentLayer3Frame. It takes the frame, its length, the version and the borrowed bytes. It writes the frame with no CRC, at the smallest bitrate that holds it, and adds stuffing after the main data so the bytes later frames read stay at the end. It returns empty when no bitrate fits. That empty result feeds the `holdable` flag. LeadInFor then tries the plain bridge within kMaxDelay first, then the first frame holding the bytes, and only then the old longer delay. The test should require a delay of at most 2880 for every case. The MPEG 2.5 case moves to 4n+1 frames before the start, probably so it exercises the bridge path.